The pasteboard plugin test that claims image work leaves the main thread does not actually prove it. It only checks that no reply has arrived yet, and a handler that queues all the decode, encode and store work onto the main loop would pass just the same. The test should show that the image reaches the pasteboard while the main thread is not running its loop.

Right now ImageWorkLeavesTheMainThreadAndEncodesOncePerWrite sends a writeImage call through peer_.engine()->handleMessageFromDart. It asserts that *replied is still false, then runs TestPeer::pumpUntil until the reply arrives. That first check only shows the handler returned before replying. It would also pass if the handler deferred the whole job to the main loop, so the test name promises more than the test checks. What I need is a signal of progress that does not depend on the main loop turning. The pasteboard's changeCount gives me that: it moves when the image is stored.

I read board_->changeCount() before sending the message. Afterwards the main thread busy-waits with std::this_thread::yield, never pumping, until the count changes or a deadline of kTestTimeoutSeconds on steady_clock passes. Then I expect the count to differ, with a message saying the store needed the main loop. Sleeping for a fixed time would be flaky. Pumping would defeat the purpose. I check *replied both before and after the wait, because the reply should still come only from the main loop, and then the existing pumpUntil and the later checks run unchanged. This needs the chrono and thread headers. The deadline keeps a regression from hanging the test; it turns into a clean failure instead.